The live progress line prints the downloaded file's name exactly as received, and that name can come from the server. Control characters or escape sequences in it reach the terminal raw and can garble or rewrite the display. The name should appear with such characters made visible. Progress output to stdout should also handle write failures the same way the other command output does.

Today `progress_line` puts `p.file_name` straight into the formatted line after the leading carriage return. `progress_task` then writes every line with a bare `fwrite` and `fflush`, whatever stream it is given, and never checks the result. A name holding ESC, a newline or a C1 control would therefore act on the terminal. The lossy UTF-8 conversion used in other messages only repairs invalid bytes and does nothing about controls. I will pass the name through the new `text::escape_controls`, which turns controls into visible escapes and invalid bytes into U+FFFD. I escape only the name, because the `\r` at the start is ours and must still move the cursor back. The completion, extraction and FTP messages get the same treatment at the same time.

For output, when `out` is stdout I will use the shared `print_or_die` that the rest of the CLI now uses. That way a failed write to stdout probably ends the program like any other output does, rather than being ignored. Any other stream, such as a file a test passes in, keeps the direct write and flush. Tests should pin down that a name containing ESC or a line feed comes out escaped, that invalid UTF-8 becomes U+FFFD, and that the rest of the line keeps its layout.